The core command and message test fixtures still create and destroy a mutex on the core state object in setup and teardown. The state struct no longer carries a mutex member, so these fixtures need updating to compile and keep running against the current state layout.

Right now SetUp in CoreCmdTest calls HBN_mutex_create on state_.mutex right after creating the queue, and TearDown calls HBN_mutex_destroy on it after deleting the queue. CoreMsgTest does the same. The core state no longer has that member, probably because its fields are now protected some other way, such as the atomic mode. So these calls refer to something that is gone. The simplest fix is to drop both calls in each fixture. I won't swap in some other lock or stub field, because the tests shouldn't invent synchronization the production code doesn't have.

Everything else in setup stays in the same order: os, nvm, queue, then mode, homeId and gwNodeId, then cloud test setup. Teardown keeps its order too. I still need to check for any other fixture or helper that touches state_.mutex. The existing tests are enough as a check: they should build and pass unchanged, showing the command and message paths work without a state mutex.